The program shows numbers with the user's decimal mark, and it fetches that mark again only when Windows broadcasts a settings change that names "intl". Locale changes do not always arrive that way. Some broadcasts name something else or nothing at all, and while Explorer is down no broadcast may come. A stale decimal mark then stays until restart. The mark should be refreshed whenever the locale may have changed.

Right now `TApplication::Respond` calls `ReportAfterEvent(OnLocaleChange)` on `WM_SETTINGCHANGE` only when lParam is non-null and its string equals "intl". Anything else is ignored, including a null lParam or another section name that carries a locale change. I'll drop that filter. Every `WM_SETTINGCHANGE` now fires `OnLocaleChange` when a handler is set. Re-reading the decimal mark is cheap, so a few extra refreshes cost little. That beats guessing which section names matter.

That still misses the case where Explorer was restarted and nobody saw the broadcast. The shell sends the registered "TaskbarCreated" message to top-level windows when it builds a new taskbar. I'll register that message once, in the `TApplication` constructor, and keep its id in a `taskbarCreated_` member declared in the header. A registered message id can't be matched in the `switch`, so I'll check it before the switch. `RegisterWindowMessageW` returns 0 on failure, so I also require the message to be non-zero to avoid matching message 0. The header comment on `OnLocaleChange` needs updating to describe both triggers. The test should pin that a "WindowMetrics" or "intl" broadcast each counts one change, and that sending the TaskbarCreated message counts one more. I'll also fix the icon comment to point at motvela.rc.in.